If a user callback forks, the child's only thread is a copy of the connector's receive thread. When the callback returns, that thread carries on inside the library, on the parent's socket, event set and locks. Separately, when the parent disconnects, the controller may not see the connection end while a child still holds the socket. Forking must not disturb the parent's connection.

Today a forked child's connector is meant to be inert. StreamThread::ownedHere is checked inside the connectors: in connect, logout, hasConnected, hasLogined, probeLocked and sendText. That does not cover a fork made inside a callback. The child's thread returns from the callback into dispatch, handlePayload, onRead or the timer lambdas. From there it loops back into io_.run_one in StreamThread::run, working on state that belongs to the maker. closeConnLocked also only calls close. While a child still holds a copy of the descriptor, close alone probably does not end the connection, so the controller keeps waiting.

My fix is a check that runs after each user callback returns, in its catch paths before logging, and at the start of each asio handler. If the process is not the owner and the current thread is thread_, it exits with status 0. A callback run on a caller's thread just returns to that caller, so the check leaves it alone. I prefer ending the child to adding more ownedHere guards, because any guard would still run on locks the child shares with the maker. I also call shutdown before close, so the controller sees the end in every case.

The ownedHere guards inside the connectors then become redundant. Per the header's new note, the clients' entry points answer before they reach the connector, and that still needs checking. A test should cover two things. First, fork inside a callback and check that the child exits with status 0 without touching the socket. Second, disconnect in the parent while the child is still alive and check that the peer reads EOF.